The reading window and the unit work window each keep their own copy of the same practice keys: speed, pause after passage, sync offset, zoom, and V/B takes. Their behaviour drifts apart. Space should end a take before the lesson sound is heard, and should stop a B comparison. Both windows should share one set.

Today the unit work window owns Speed, Takes, PauseAfter, Sync and Zoom as separate members. The reading window declares the same five. In makeLookup, the "is recording" callback given to the word lookup reads Takes->recording() directly, and that is how a double-click or L brings nothing up while the learner's voice is recorded. Once the five members move into one practice holder in the header, reached as Practice, this callback has to go through Practice->Takes. The holder is only forward-declared there, so this file must include its header.

I'd rather gather the members than keep patching two parallel lists, because the key handling can then live in one place for both windows. Tests should pin down that the lookup stays blocked while a take records. They should also check that Space ends the take before the sound plays, so the take runs about 400 ms and not 420. Finally, Space during B should stop the comparison while the lesson goes on.